When Qt raises a warning while the log message handler is still at work (QSettings while the settings are read, QFile while a line is written), that message re-enters the handler and can block on locks the outer call holds. Such messages should still come out, without hanging the thread.

Today CLogState::storeSettings keeps an identifier that was already set, or falls back to a private DefaultIdentifier that builds "NOID(<pid>)" from QCoreApplication::applicationPid(). The handler is getting a path for nested messages. A deferrable one waits until the handler is free. Any other, including a fatal one, goes straight to stderr, formatted by LogFileLine. That path must not touch the log state, so it needs the same default identifier without asking CLogState.

Copying the helper would let the two drift apart. Instead I move it into the handler file as DefaultLogIdentifier, declare it in logmessagehandler.h next to LogFileLine, and have clogstate include that header. Its QCoreApplication include is then no longer needed. storeSettings works as before: an existing identifier survives, and an empty one becomes "NOID(<pid>)". A test should check that default, and that a nested message written to stderr uses the same identifier.